Each I2C device model (the register devices and the identification memory) carries its own copy of the fault-injection plumbing: setting, clearing, listing and describing NAK faults. Every copy forwards to the same shared fault table with only the owner name differing. Adding a device means copying all of that again. I want devices to declare their faults once and inherit the common set/clear/list/describe behaviour, with user-visible messages unchanged.

Right now RegisterDevice overrides set_fault, clear_faults, clear_fault and list_faults, and every override just calls nak_faults; set_fault and clear_fault pass s_.nak and an owner string. That string is "device " plus the label, or "the identification memory" for IdentMemory. describe() calls nak_faults.describe directly, and install() and reset() clear s_.nak by hand. The I2C master is moving to a base-class registration style, where the constructor registers a table with add_faults. I'll do the same for the devices. The constructor calls add_faults(nak_faults, s_.faults, "    "), which passes the indent used when describing. A private fault_owner() override supplies the name for error messages. The four overrides are deleted, describe switches to describe_faults(out), and read/write test nak_fires(s_.faults, reg).

The state struct needs a faults member in place of nak. I probably no longer need the explicit clear in install(), because assigning a fresh RegisterDeviceState already resets it. The same reasoning holds for IdentMemory::reset. I should confirm that a default-constructed fault slot really is cleared. Tests should check that setting a NAK on a register device still gives the same error text naming "device <label>", and that describe output is unchanged. They should also check that re-installing a device drops its faults.